Skimtrak keeps only the current scores in the Score Summary, so a reader, or whoever supervises them, cannot see how their results change from one run to the next. We want a dated history of every exercise run made with score recording on. We also want a Progress window per reader that charts correct answers and average response time over time, exports every reader's history to CSV, and can delete one reader's history. When the history cannot be kept, the user must be told plainly that training and the Score Summary carry on. Every new text needs English and French.

The message table pairs each `MessageId` with a key and an English and a French text, and it currently ends with the printing messages, `PrintFailed` last. `kMessageCount` is derived from the last enum value. So new texts belong at the end of both the enum and `kMessages`, in the same order, and the count has to move to the new last id, `ProgressClose`. The table is probably indexed or checked against the enum order, so the order matters. I still need to look at how lookups are done to be sure.

The texts fall into two groups. The first covers the history store, which is new: a SQLite file written beside the settings. Its code can fail in distinct ways, and each failure needs a sentence the user can act on. If the file cannot be opened or is from a newer schema, the history is unavailable. In that case the message must say that training goes on and scores still go to the settings file, because the history is an addition and never replaces the Score Summary. If the file is damaged, the store renames it with a damaged suffix and starts fresh, so the message names both the old path and the kept-as path. If one run fails to be written, only that run is lost, and the text says the Score Summary still keeps it. Export success and failure get their own lines. These messages use placeholders `{file}`, `{reason}` and `{keptAs}`. The `{reason}` filled in will be the error text carried by the history's own error type.

The second group is the Progress window. I am keeping every caption in the table rather than writing literals in the window code, so the French UI stays complete and one place holds all wording. The texts needed are:
- the button and a title with `{reader}`
- an empty-state text explaining that runs appear once recorded with score recording on
- axis captions for correct-answer share, average time and date
- a "Runs" label and a legend for the running average, which states the last 5 runs, so the chart code must use exactly that window
- a point tooltip with `{date}`, `{share}` and `{time}` on separate lines
- the export action, dialog title and CSV file filter
- the delete action, its question, the confirm and cancel buttons, and close

The delete question must reassure that the Score Summary does not change, since deleting history and clearing scores are different things.

For French I follow the convention already used in the table: a non-breaking space through `NBSP` before a colon or question mark, so "{file} : {reason}" never breaks badly. The typographic apostrophe is used throughout, and the English "reader’s" uses it too for consistency. The ellipsis in "Export…" is a single character.

Edge cases are mostly about placeholders. Both languages must name exactly the same placeholders, or a substitution will silently leave a literal brace in one language. The tooltip's embedded newlines must survive the formatting step. Long paths in `{file}` and `{keptAs}` will wrap, which is one more reason to keep the NBSP before the colon.

A test should pin down the following:
- every id from `HistoryUnavailable` through `ProgressClose` has an entry, in enum order, with a unique key matching its name
- the English and French placeholder sets are equal for each entry
- French punctuation before a colon or question mark uses the non-breaking space
- `kMessageCount` equals the table size

A test should also format `HistoryNotWritten` and `ProgressPointTip` with sample arguments and check the output, so any slip in a placeholder name shows up right away.